The character status section keeps its own copy of everything it edits: labels, value limits and field locations for the twelve numbers, a hard-coded list of condition names, and a load/store pair that copies the whole section into and out of the slot. Its labels and limits can drift from the shared property schema that other pages already use, and edits only land when the section is stored. I want the status numbers, job and conditions to be described by the schema and to write to the slot as the user changes them, like the magic and party list sections.

Today `kFields` spells out each number's Japanese label, its `save::recordField` entry and, for all but job level and AP, a minimum and maximum. Level and the four attributes go up to 99, HP to 9999, MP to 999, experience to 9999999, and job level and AP fall back to the field's own range. `kConditionNames` holds the eight condition labels for a `CheckList` that the section creates itself. `load()` reads the job byte, the numbers and the decoded condition byte from the working slot. `store()` writes them all back and keeps `m_loadedJob` so that a job the combo box cannot show is returned unchanged. The magic and party list sections are moving to schema keys and a `shows`/`fill` pair, so this section is now the odd one out. It is also the place where labels and limits are most likely to drift.

I am rewriting `kFields` as object names plus schema keys ("level", "experience", "max_hp" and so on). The number row helper is now built with the section first, as in the magic section, and takes its caption and limits from the schema. Max HP and max MP keep their "/" label as an override, because the caption that would otherwise appear is too wide for that pair. The conditions become a `FlagList` built from the eight `conditions.*` keys in the old order, blind through knocked out. Order matters: `kConditionsThatCount` still depends on knocked out being last, and the two-column layout runs down each column. `buildConditions` no longer creates the list. It reparents `m_conditions.list()` into the panel and keeps the same grid and fixed-size arithmetic.

`load()` turns into `fill()`. It reads "job" through `schema::property`, shows -1 for a value at or above `tables::kJobCount`, and has the field rows and flag list fill themselves. `store()` goes away, and `shows(begin, end)` reports whether a changed byte range overlaps the current character's record of `save::layout::kCharacterRecordSize` bytes. With no store step, `m_loadedJob` has no reason to exist. An out-of-range job stays in the slot because nothing writes "job" unless the user picks one, and `chooseJob` returns early for a negative index.

Picking a job used to only copy the job table's level and AP into the edits on `activated`. Now it is a single `edit()` that writes the job, the job level and the AP together, so the slot and the section agree at once. I am connecting it to `currentIndexChanged`. That signal also fires when `fill()` calls `setCurrentIndex`, so I need to check that `EditorSection::edit` is suppressed while filling, or that the combo's signals are blocked then. Otherwise a plain refresh would write to the slot. "最強" and the magic "全て" lose their reference-slot and record-base arguments, because the row helper now knows its section.

For "全", I read the flags from the working slot instead of from the widget's check boxes. If any of the first seven is set, all eight are cleared; otherwise all eight are set. The result is written through the flag list. Knocked out alone still counts as none, as before. This needs `<algorithm>`. The `field` alias and the condition name list can be dropped, and the `chooseJob` and `shows`/`fill` declarations have to change in the header.

Tests should pin down several things. Switching characters refills every row. An out-of-range job byte survives an unrelated edit. Choosing a job writes the job, level and AP in one undoable step. Refreshing the section writes nothing. Toggling "全" with only knocked out set sets all eight flags, and toggling again clears them all. The schema's condition bit order should match the previous `decodeConditions` order. The schema's limits should also be compared against the old hard-coded ones, since a difference there changes what "最強" fills in.